Several places parse "name=value&..." query text with their own copy-pasted loops, each with slightly different rules about extra "=" signs, missing names and percent-decoding. MorrowDialogs::queryDictionary is one of them. Parsing should live in one place, and each caller must keep exactly the results it gives today, so dialogs and links behave the same.

Today queryDictionary splits the query on '&' and keeps only pieces with exactly one '='. The name is taken as written. The value goes through pf::Url::unescape, and the raw text is kept when unescaping fails. Pieces with no '=' or with two or more are dropped, including empty pieces from a stray or trailing '&'. An empty name before '=' is still accepted. Other callers differ: some cut the value at a second '=', some skip the whole pair if decoding fails, some keep bare names. So one parser with fixed behaviour would quietly change someone. That is why I'd use a shared pf::QueryString::parse driven by an explicit Rules struct rather than extract this loop as is.

For this caller the rules are WithOneEquals, names Kept and values ResolvedOrKept, with no requireName. Because the piece rule guarantees an '=', dereferencing item.value is fine. The file also needs the QueryString include. A test should pin down several cases. "a=b=c" and a bare "a" are skipped. "=x" gives an empty name. "%20" is decoded in values but not in names, and a bad escape like "%zz" stays as raw text.